The project's result type for fallible calls is being reworked so that it holds either a value or an error, instead of always carrying both. The duration parser still builds pair-style results, so every failure path has to invent a placeholder zero duration next to the error. That no longer fits the reworked type and makes error returns noisy. The parser should return the parsed duration on success and only the error on failure. Accepted inputs, parsed values, overflow limits and error messages must all stay exactly as they are today.

Today `ParseDuration` returns brace-initialised pairs on every path. On failure it returns `{Duration(0), Invalid(orig)}` or `{Duration(0), NewError(...)}`. On success it returns the value with an empty error, `{..., {}}`. Those paths cover an empty body after the sign, a character that is neither a digit nor '.', a failed `LeadingInt`, a component with no digits before or after the point, a missing or unknown unit, and the overflow checks against `kMaxMagnitude`. The zero duration on failure carries no meaning. It exists only because the old result shape needed something in the value slot.

Other code is moving to a `base::Result` with `ok()`, `error()` and `value()` accessors. That type can be built implicitly from either a `T` or a `base::Error`, and callers elsewhere now return a bare value or a bare error. This parser has to follow, because the aggregate `{value, error}` form probably no longer matches any constructor. It would be ambiguous at best. The simplest fix is to return `Invalid(orig)`, `NewError(...)` or the `Duration` directly and let the implicit conversions pick the alternative. I could build an explicit result object on each path, but that just brings the noise back. Nothing here chains another fallible call, so an early-return macro is not needed either.

I need to keep the control flow and every condition as they are. The unknown-unit message is only reflowed onto one line. Its text, "time: unknown unit " followed by the quoted unit and " in duration " followed by the quoted input, stays the same. The sign handling also stays. "0" and "-0" both yield zero. The negative branch returns `0 - total` cast to `int64_t` without the `kMaxMagnitude - 1` check, which only guards the positive result. One thing to confirm is that `Duration` and `base::Error` cannot convert into each other. If they could, a bare return might pick the wrong alternative. Callers that read `.value` and `.error` as fields probably need moving to the accessors, and I should look at them.

Tests should check that valid inputs produce the same durations, including a fractional component and a negative value at the lower bound. They should check that each failure kind reports `ok()` as false. The missing-unit and unknown-unit error texts should match exactly. Overflow at and just past the positive limit should also be covered.